The card form can only describe typed text, digits, lists, provinces, check boxes and hidden labels. A payment screen also needs amount fields with a per-screen key filter and tidy-up on leaving, fields that are shown and saved but never typed into, and a visible computed total stored with the record.

Today CardField::Entry ends at Hidden. isTextField() is the only classification, and it is true for everything except Check and Hidden. CardForm::ring builds each section's Enter ring from isTextField(), so any new text-like field would be highlighted and put in a ring whether or not the user can type into it. I am adding three entries. Amount is typed but filtered by the form's amount rule. ReadOnly is a read-only, no-focus line edit. Label is a visible QLabel named txt…, which probably keeps the stored total's control name in the same txt… form as editable fields.

I keep isTextField() as "caption before a text control", since captions and layout still depend on it. I add isTyped(), which also leaves out ReadOnly and Label. I use that second predicate rather than widening the exclusions in isTextField() itself. Then ring() and the highlight code switch to isTyped(). Tests should check three things: ring(section) skips ReadOnly and Label fields but keeps Amount ones, those fields still get captions, and Label and ReadOnly values are still stored in the record.